Every agent run currently evaluates the definition's default model configuration and parses it into model settings. It does this even when nothing in that configuration can differ from one run or scope to the next, for example a provider given only by type and model name, or a model reference. This is repeated work on every run start. The evaluation and settings should be worked out once per engine whenever the definition alone decides them. Engines built from an equal definition should be able to share that result. Runs must behave exactly as before, including when reading the model fails.

Today `AgentRun::read_model_settings` builds an `Evaluator` over `engine_.ir` on every run. It checks that `model_config` is not empty, evaluates the front entry's default configuration against the run's scope, and turns the resulting provider object into `ModelSettings`. For many definitions that output cannot change. When the provider has no `config` member set, nothing in the evaluation reads the scope, so every run repeats the same work and produces the same `settings_` and `provider_object_`.

The deciding question is whether a provider carries options. I want a small static `Evaluator::provider_has_options` that visits `ModelProviderIR::kind` and returns whether `config` is present. A variant with no `config` member gets false. A `config` that is an explicit JSON null probably parses to an absent optional, but I need to verify that, because my test expects a custom provider with `"config":null` to count as fixed. I deliberately don't try to decide whether an options expression actually reads the scope. A literal options object could be treated as fixed too, but judging that means walking expressions. Treating any options as "read every run" is simpler and can't be wrong, only slower.

The cached value needs both the provider object and the settings, so a `FixedModel` struct holds the two. `fixed_model_of(engine)` looks in a new `caches.fixed_model` cell, next to `prompt_parts` in `CacheCells`. If nothing is cached and the definition qualifies, it evaluates with an empty scope and parses the settings. It stores the result through `slot->with`, keeping whichever value another thread stored first. The function returns null in several cases: when `model_config` is empty, when there is no default configuration, when the provider has options, or when evaluation or parsing fails. In every one of those cases the run takes its existing path and, when reading fails, reports the same error as before. Otherwise `read_model_settings` copies the cached settings and provider object, marks `kModel`, and returns. `DefinitionBuilds` gains a `model` field so that `create(ir, shared)` can reuse the result; the engine's construction and `definition_builds()` still need wiring for that. Headers and API key stay unset in the cached settings because run overrides apply afterwards to the copy.

A test should pin several things down. First, which configurations count as fixed: an openai provider with a model name, a model ref, a custom provider with null config, a literal config (not fixed), a config read from context (not fixed), an empty list, and a null default configuration. Second, that a second call returns the very same pointer. Third, that for fixed cases the cached provider object and settings match a fresh evaluation under differing scopes, including provider key, driver key, model and whether options exist. Fourth, that headers and API key are absent.